Particle directions worked out from a vector do not always come out as the float nearest the true angle, and the sine and cosine behind particle motion only promise closeness to the library's results. I want directions on the nearest float, and the header comments should state the accuracy the code really gives.

Today Particle_SinCos takes the angle down to a quarter turn plus a rest of up to about 45 degrees, and sums long series to x^15 and x^16 for that rest. Particle_Atan2Degrees starts from a table of atan(k/16). Neither is tight enough to put every direction from Particle_VectorToDirection on the nearest float. So I split the angle exactly into whole steps of 1.40625 degrees, 256 of them round the turn, and read each step's sine and cosine from a table built in extended precision. The rest is then at most 0.0123 radians and needs only short series. The atan table goes to sixty-fourths.

Right angles keep exact table entries, so they stay exact, and no entry is -0. Huge, infinite and NaN angles still go to the library, but the limit drops to 1e12 so that the step count times the step stays exact. The header comments have to give the new error bounds: two units of the last place of the true sine and cosine, and three for atan2. I also drop the atan2 comment's claim that it gives every vector's direction, since I am not sure that still holds. The test should check axes and diagonals exactly, and check that a zero or NaN vector leaves the direction alone. It should also compare many random vectors, some tiny in one component, against a long-double atan2 rounded to float.